The task-dialog tests no longer match how the boxes behave. The expander button's caption now carries an access-key marker. Also, because a box is kept on the screen, the corner-placement test can fail when the main window is not wholly on screen. The tests should pin down the current behaviour reliably.

ExpandedTextHidesBehindMore reads the expander button's text and compares it with a plain "More". The button now gets an access key so that command buttons can be reached from the keyboard, which fits the dialog walk's new check for command buttons that have no access key. Its text is therefore "&More", and the expectation should say exactly that. The rest of the test, that the detail is hidden first and shown afterwards, stays the same.

MessageDialogSitsInTheMainWindowsCorner checks that a message box sits at a corner of main_. A box is kept on the screen, so if main_ hangs partly off the screen, the box gets pushed inward and no longer lines up with the corner. The test then fails for the wrong reason. I will not loosen the corner check. Instead I place main_ wholly on screen at 60,60 with size 600×500, then call processEvents so the geometry has taken effect before the box opens. That way the test still pins the corner placement exactly.